Lines whose end points are very far off-screen draw in the wrong place or vanish. A segment from around (-1e300, 5) to (1e300, 5) should draw a horizontal line across row 5, but it draws nothing useful, because the clipping keeps none of the digits that say where the line crosses the screen. Such lines should come out as their visible part would, for thin and wide pens alike. Separately, wide strokes are slow: they are mostly long spans, and processors with 256-bit vectors should fill them faster. Tests need a way to switch that faster path off.

Today a width-1 line with any coordinate beyond kFar goes through ClipToBox against the kFar square before being rounded to pixels. ClipToBox is Liang–Barsky at half scale so that the differences cannot overflow. Wider pens skip that step and clip against the buffer grown by the pen's radius. Either way the cut is parametric: a new end is x0 + t·dx. When both ends are huge and opposite, x0 is about 1e300 and t·dx is about -1e300. The sum cancels to rounding noise, so the place where the line passes the screen is lost. The half-scale trick only guards against overflow, not against this cancellation.

I plan to cut far segments in the line's normal form instead, once, before the width branch, so both pen paths benefit. The signed distance of the line from the origin is the cross product of the two ends divided by the length. I compute that product with Kahan's fma-based difference of products so that it is accurate whatever the magnitudes. The position along the line comes from dot products with the unit direction. First I scale every coordinate by the same power of two, taken from ilogb of the largest, so that products and hypot cannot overflow. That scaling is exact, and scalbn undoes it afterwards. If the offset is beyond 2·kFar, nothing can reach the square. The negated comparison also rejects a NaN offset. The t range is clamped to ±2·kFar, which covers the square's diagonal from the foot point. The result goes through ClipToBox against the kFar square. An end that was already near is put back exactly, so that lines with one end on screen do not move by rounding. A zero-length far segment is just a far point and draws nothing.

After this, ClipToBox only ever sees moderate coordinates. I can drop the half-scale arithmetic and use the plain differences, and its comment should state that precondition. The old far check in the width-1 path goes away, and kFar moves up so that the cut can use it.

For speed, ApplySpan becomes generic over the vector type, giving four lanes with Pixels4 and eight with Pixels8. The tail is still handled as one masked vector, with no branch on the length modulo the lane count. The capsule filler is instantiated twice: a baseline build with four lanes and one built with target avx2 and eight lanes. The choice is made at run time through a cached __builtin_cpu_supports check and a global flag that the new Surface method can turn off. For the avx2 copy to really use 256-bit code, every generic piece beneath it has to be inlined into it rather than called as shared code. That means Combine, ApplySpan, WithMode, ForEachCapsuleSpan, its emit lambda and the painter all get always_inline. GCC then warns about the ABI of passing 32-byte vectors, which is moot here, so I silence -Wpsabi. The single-row width-1 path stays on four lanes, since it runs outside the dispatched code.

The eight-lane tail can read and write up to seven pixels past the span, so kSparePixels grows to seven. The buffer allocation presumably reserves kSparePixels after the last row, and it still needs a look to confirm that it uses the constant rather than a literal 3.

Tests should pin down several things. Huge opposite ends give the same pixels as the same line given with moderate ends, for width 1 and for wider pens. A segment far off to one side and a single far point draw nothing. A near end stays put. With wide vectors on and off, every draw mode and span length modulo 8 gives identical pixels. The tail never changes pixels outside the span, including on the last row.